The log writer carries its own copy of the error-detail formatter, " (error N: text)", and the start checks keep a near twin. The two can drift apart, so that the same system error reads differently depending on where it is reported. The writer also repeats an empty try/catch around each report it makes about a failed chunk. I want one shared way to format a system error across the server, and the writer's reports kept tidy. The file should also say plainly what it does, and record that lines from two instances sharing a file are ordered per instance only.

Today the writer has a file-local `ErrorDetail(code)` that always yields " (error N: text)" from `platform::SystemErrorText`. `ReportLostOperationLines` uses it for the reason on each lost operation line, unless the file was locked. `HandleFailure` uses it in the refused-path message. The start checks have an `ErrorSuffix` that does the same but returns nothing for code 0. The same wording lives in two places, and the two already differ on zero. I am moving both callers to a shared `platform::SystemErrorDetail` so every report of a system error is formatted in one place.

One edge needs care. If the shared helper keeps the start checks' rule of an empty string for 0, then a non-locked lost chunk with code 0 would now carry no reason at all, where before it showed "(error 0: ...)". I probably never reach `ReportLostOperationLines` unlocked with a zero code, but that still needs a look at what `GiveUp` passes through. An empty reason there is arguably better than a fake "error 0" anyway.

The second cleanup is in `HandleFailure`. For a refused path and for a failed write on the received queue, it calls `LogOperation` wrapped in an empty try/catch. The point is that the writer's own report must never throw out of the failure handling and cost the chunk it is reporting on. I am putting that in a single private member, declared in the header beside `ReportDrops` and marked as writer-thread only. Then the intent is stated once with its comment, not implied twice. I thought about letting `LogOperation` itself swallow errors. But other callers may want to see the failure, so the quiet variant stays local to the writer. The message texts themselves do not change, including the `kLogProcessingFailed` text built from the code plus ")". The refused-path message still fires only when `refusedPath_` differs.

I am also adding a short header comment describing the file's job: queueing lines in chunks, the writer thread's loop over the two queues, retries of a locked file, and reports of what was lost. Next to `FileTurn` I am recording a known limit. The turn orders whole chunks, not lines. So in a file two instances share, lines keep arrival order only within each instance, and one instance's chunk may land before an earlier line of the other. I am documenting this, not fixing it here.

Tests should pin the wording: a refused path reported with a nonzero code reads exactly as before, " (error N: text)". A locked lost chunk still says " (locked)". A start-check problem with error 0 gets no suffix. A test should also make `LogOperation` throw inside `HandleFailure` and check that the failure handling still returns true and the queue is given up as before.